On the map, spawns can't be selected by dragging a band over them, and selected spawns can't be moved with keys. Admins need to select many spawns at once and move them together without editing each line by hand.

Today the Canvas reports a left press, a double click, a Shift-drag between two cells, pointer movement with the modifiers, right presses, and middle drags. Beyond pointer movement, it emits nothing while the left button is held and moving, and nothing but a Shift-drag when the left button goes up. Because of that, the frame can't draw a growing band or finish a selection. The widget also never takes keyboard focus, so a key press meant for the selection goes elsewhere. I give the Canvas two more signals. One carries the cell while the left button is held during a move, and only after a press has started a drag. The other carries the release cell and the modifiers.

The existing ShiftDragged stays as it is, so current users keep working. The release signal fires on every left release, not only Shift ones. I set ClickFocus so that clicking the map hands it the keys. The frame's actions then use a widget shortcut context, which keeps arrow keys in the list working.

The frame has to connect the new signals, and its hint becomes a list so selection can add its own hint. A benchmark should select a band and move about 100 spawns by a key in one undo step.